The job pool now counts a job as held until its done callback has returned, not until just before it is called, and the header documents that. The tests are not ready for this. One test polls the count after the done callbacks in an ad-hoc loop and never checks that the loop succeeded. The cancellation test never checks that a cancelled job stops being counted once its done callback finishes. The tests should pin down the new counting rule and tolerate the short window in which a done callback is still running.

Under the new rule, a job stays in VQXMultiThreadedJobGetCount and against the job limit until its done callback returns. The recorder's WaitDone probably wakes as soon as a done callback records its result, which happens inside the callback. So right after WaitDone the count can still include that job. Any test that reads the count or depends on free room immediately after WaitDone is racy. MaxJobsAndDuplicates already polls the count down to 0 with its own deadline loop. But if the deadline passes, it falls through silently and fails later at the Start call, with a less useful message.

I am pulling that loop into a fixture helper, WaitCount(n). It polls in 1ms steps until the count equals n or kWait expires, then returns whether the count matches, like the existing WaitEntered. Tests can then ASSERT_TRUE on it. In MaxJobsAndDuplicates it replaces the inline loop, so a timeout fails right there, and Start(j3, 3) then really tests freed room.

In CancelledJobIsEndedWithoutWaitingForItsKey, the cancelled job 1 gets its done callback while the other job is still blocked behind the gate. After the done result is recorded, I wait for the count to reach 1. That pins down two things: the cancelled job stops being counted once its callback has returned, and the blocked job is still held. Only then do I check that cancelling it again gives VQX_RESULT_NOT_FOUND. Waiting for exactly 1 rather than "at most 1" matters, because a count of 0 would mean the gated job was dropped too early. Other tests that read the count right after a done callback probably need the same look.